The SDL front end has no text-entry dialogs. Scripts that ask the player for a line of text, or for four labelled entries at once, get nothing usable, so games that prompt for a name or a message stop working. Message history only appears as a plain system message box, which is hard to scroll. The SDL build needs real entry boxes that accept Japanese typing through the input method, honour the script's byte limits and defaults, and can be cancelled when the window closes. It also needs a proper scrollable history list that opens at the newest line.

Today the SDL platform runs modal dialogs through runModal on the window thread. Each dialog has its own loop that pumps events, serves the interpreter's other tasks and draws a frame. The only kinds are Message and About. inputBox and inputBox2 are not implemented here, so the script's entry requests have nothing to land on. showHistory joins the lines into one string and hands it to SDL_ShowSimpleMessageBox. That bypasses our ImGui dialogs entirely and gives no list to scroll.

I want both entry requests to build a DialogRequest of a new Input kind with one field, or four. Then runModal, wrapped in onWindowThread like the message box, can run them, and the dialog machinery stays the same for every kind. A small entryBox helper sets the caption, falling back to "入力BOX" when the title is empty. An entryField helper converts the label, default and initial text from CP932 to UTF-8 and clamps maxBytes at zero. The single box gets a fixed Japanese prompt when the script gives none. Results go back through utf8ToCp932. A cancelled dialog returns std::nullopt, so the lambda returns !d.cancelled after running the modal. History becomes a List kind with the lines converted and selected set to the last index, because players look back for the newest lines.

Text input is the awkward part. SDL's text input, and with it the IME, should be on only while an entry box is open, because the game itself reads plain keys. So I call SDL_StopTextInput right after the UI initialises. runModal starts text input for Input dialogs. On return it stops text input unless the outer modal is also an Input box, so a nested dialog doesn't cut off typing in the box beneath it. The IME candidate window needs a position. The UI records the focused field's rect in d.imeRect, and I pass it to SDL_SetTextInputRect only when it changes.

In pumpEvents, SDL_TEXTEDITING updates the modal's composition string and makes sure its glyphs exist. SDL_TEXTINPUT also ensures glyphs and clears the composition once text is committed. Escape is swallowed for entry boxes, since ImGui's field would otherwise revert the typed text. I also avoid glyph gaps when opening a dialog by calling prepareDialog instead of only ensureGlyphs on the caption and text, and the font gains the first JIS kanji level up front.

There is one edge case: a forced stop (quit_ set, or onIdle asking for it) while an entry box is open. Message boxes answer as if Escape had been pressed. An entry box has no meaningful answer, so I mark it cancelled and break out, and the caller returns nullopt. A history list opened from the menu already runs on the window thread, and onWindowThread handles that with kIdOk as the fallback.

Tests should drive the dummy SDL driver: open an entry box, push text and Enter, and check the CP932 result. They should also check that the byte limit truncates, that defaults and initial text appear, that quitting cancels the box, and that the history list opens scrolled to its last line. The shared event helpers move into a common header so these tests can reuse them.